Several source files, among them this language-switch test and its helpers, have drifted from the project's agreed formatting. Some lines run past the column limit the other code keeps to, comments are wrapped unevenly, and the includes at the top of this test are not in the sorted order the formatter produces. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace noise and a format check would flag them. The files should be brought into line with the formatter's output, without changing what any test checks or what the program does.

This test file opens a window, switches the language German → English → German through the menu on each page, and asserts that no text of the other language stays shown and that no breadcrumb, column title or label is cut. The logic is sound. What is off is the layout. Several statements run well beyond the width the rest of the code keeps to. The vocabulary call, the QStringLiteral "where" prefix with its language argument, the QTRY_COMPARE on otherLanguage, the QVERIFY2 picking "Start pressure" or "Startdruck", and the lookup of the TFrame_Adressen grid model all do this. The comment above eachPageFollowsGermanEnglishGerman is also wrapped at a different point than the formatter would pick.

The includes are out of order too. TFrame_Adressen.h sits after the TFrm_ headers, and TfrmReportPreview.h comes before TVKX_DVX_MEAS_Import.h. The formatter sorts them case-sensitively. "TFrame_" sorts before "TFrmDVX_", and an upper-case "V" sorts before a lower-case "f". So TFrame_Adressen.h moves up to just after DvxReadoutArea.h, and TfrmReportPreview.h moves to the end of the group. None of these headers should depend on being included in a particular order, so the reordering should be harmless. A build will confirm that.

I could hand-wrap just the worst lines, but that would leave the files one formatter run away from another reflow. Instead I let the formatter's output be the reference and accept what it produces. That includes breaking after an assignment's "=" and putting the ".join(u'\n')" continuation on its own deeper-indented line inside QTRY_COMPARE, even where a hand-wrap would look tidier. Fighting the tool would only bring back the churn this is meant to remove.

The same pass has to cover the neighbouring files that drifted the same way. The gtest device-page language test needs it, with its long ASSERT loop, the DeviceFixture initialiser and the EXPECT_EQ on otherLanguage. So does the shared shownlanguage helper header: vocabulary, shownCaptions and the loops over germanForms/englishForms. The others are the retranslate code of TFrame_Adressen, the comment in the TFrmDVX_Datenmodul constructor and the ResultName call in TFrm_DVXAnalysisDetails::LoadResults. Those touch production code, so there I check with extra care that only whitespace and line breaks move. In particular the if-with-initialiser in the caption loop must keep its condition intact.

No new test is needed, because behaviour is meant to stay exactly the same. What has to be true afterwards is that the language-switch tests, both the Qt test and the gtest one, still pass unchanged. The vocabulary still has to contain the same sample words it asserts on, such as "Drucken", "Startdruck" and "First name". A second formatter run over these files should then change nothing. That last check is the real guard against the drift coming back.